On the vessel page, clicking the confirm button while one of the inputs is still empty does nothing at all. For example, volume and fill ratio are entered but the contents' density is not. The button looks broken. It should tell the user in the status bar which fields are still missing and beep, so they know what to fill in before the area and mass can be carried over.

Today BTVesselClick checks that Ae1D, VsD, KvD and DenoD are all filled. If any is empty it returns silently. Otherwise it copies the area into AeD and puts kv × volume × density into MaoD. The silent return is the whole problem: there is no feedback. I'll move the carry into a helper that returns whether anything was carried. On failure it builds a message starting "确定还需要：" that lists the empty fields, joined with "、" and using their qualified captions. It writes that to status slot 1 and beeps, the same way the blade check already reports problems. The click handler then calls OptionChanged only on success, so the calculation pass runs after a real carry and not after a refusal. The header also needs the new private declaration and a comment on what the button does.

The existing test only asserts that AeD stays empty when density is missing, and its message should now say "nothing is carried over". It should also pin down that ui.status[1] reads exactly "确定还需要：密度（容器）", since density is the only empty field there, and that exactly one beep happens. I'll reflow the long find_if assertion in BladeCheck while I'm in the file.